The console has no way to drive the browser by address: to load a page or run a web search, a tester has to tap the address bar, delete its text, type and press Go one step at a time. A single command should do all of that, the way a person would, and the screen should be printed only after the page has loaded. The command must also be documented in the console's help.

Today the Command struct's Verb enum covers Screen, Foreground, OpenURL, Wait, Pull, DefaultsWrite, Help and others. kCommandHelp documents open-url, wait, pull and defaults-write. None of these sends the browser to an address through its own address bar. I am adding a Go verb that reuses the existing text field, so the comment on that field now lists go as well. I am also adding a help entry for `go "TEXT"`, placed between wait and pull so it matches the enum order. I considered building this from separate tap and type commands, but then each script would have to handle clearing the bar and waiting for the load itself.

The work itself goes into a new browser-commands unit. goToAddress taps the address bar, deletes its text, types TEXT and presses Go, and the browser decides whether TEXT is an address or a search. waitForPageLoad gives a load kPageLoadStartWait to start and kPageLoadLimit to finish. A page that is still loading after that shows as loading, and the command does not hang. The parser still needs a look so it accepts go with a quoted argument and rejects it with no argument. Tests should pin that parsing, the help text, and the case where a page load runs past the limit.